The Poincaré section keeps only each run's latest 3,000 points. Once that ring is full it returns them in no particular order and gives no way to tell which drive period each point belongs to. That makes it impossible to export the section as a time-ordered file or to show a long run's picture filling in.

Each method's points should come back oldest to latest, with the period of the oldest known. A long run should also keep many more points.

Today `PoincareSection::points` returns the raw ring vector. Points are written at `next`, and once the vector reaches `limit`, new points overwrite the oldest. Until then the vector is appended in order and `next` stays 0. So the ring's contents are correct, but their order is scrambled after wrap-around. A section export needs rows in order, each tagged with its whole period k. I don't want to change how the ring stores points, since `points()` callers such as the portrait probably don't care about order. Instead I'll add a method that copies the ring in two slices. It starts at `next` when the ring is full, or at 0 otherwise, and runs to the end, then wraps from the start back to that index.

Alongside it, the header gets `firstKept()`, computed as passed minus the number kept plus one, and `limit` rises to 20,000. Tests should pin both cases. In a full ring, the angles must be consecutive starting from `firstKept()` plus 0.5. In a young ring with three points, the order is as taken and `firstKept()` is 1.